When the program checks whether the mouse behind the wireless receiver is reachable before a write, it gets only yes or no. A mouse that is linked but busy and does not answer in time is treated like one that is switched off or whose receiver cannot be reached. The window then reports a disconnect for a mouse that is still there. The check should tell these apart: online, offline, or present but not answering. It should still cost only the one exchange it always made, and it should ask nothing once the sequence deadline has passed or a stop is requested.

Today the window's write guard, GuardWirelessWrite, calls IsWirelessOnline(nullptr) and gets back a plain truth value. Anything that is not "online" falls through to posting WM_DEVICE_STATUS, which drops the window to its disconnected state. The online check is one exchange: a set-feature, then up to five get-feature polls. The channel already separates a busy answer, which it keeps polling through, from a failed send or a failed read. The bool probably throws that difference away, so "five polls, all busy" and "receiver says not linked" end up in the same place.

I want the query to return three outcomes. The guard keeps the window connected on the no-answer outcome, logs that the mouse did not answer, and returns false so the caller can report that. A separate flag or a second call could do the same job, but it would split one exchange's meaning across two places. A single result that GuardWirelessWrite can switch on keeps the decision where the answer is made. The no-answer outcome should also mark the sequence as unanswered, so SequenceUnanswered() agrees with it. Failures of the transport itself stay offline. A set-feature that fails means nothing was sent, and a get-feature error means the receiver could not be reached. Neither says the mouse is busy.

The edge cases decide the shape of the test. A busy reply that clears after two polls must end online after three polls, not retry the whole exchange. Busy for ever and busy at exactly five polls must both stop at five polls and give no answer. A set-feature error must show one set-feature attempt and zero polls. A get-feature error must show exactly one poll. Every case sends exactly one set-feature, which pins that the query does not retry at a higher level. For the not-linked case, I switch the mouse's link off after enumeration, so the entry is still listed and only the receiver's answer changes.

Separately, I want to pin the bounds. Once a sequence started with a 100 ms bound has used up those 100 ms, the query must return no answer and mark the sequence unanswered. After RequestStop it must also return no answer, and the bus log must stay empty, so nothing was asked at all. The header split that moves the result codes and the device entry types into their own files is background. The status-report decoding in the window is also separate work. Neither changes what these tests cover.